The status menu tests are spread across many small cases, and some of them overlap. The quit behaviour has its own case, even though it belongs with the menu layout check. The slider geometry and the status button image sit in separate cases. The layout test also pins the exact character counts of three item titles, which breaks whenever the wording is tweaked. I want the suite consolidated so that each case checks a meaningful behaviour and no coverage is lost. Title wording should be free to change.

Right now the layout test walks the menu items and checks their texts, keys and enabled state. It also asserts that the titles of items 1, 2 and 3 are exactly 23, 24 and 20 characters long. Those length checks add nothing beyond the text comparisons in the same test. They only make the test fail when the wording changes. Separately, the slider test checks the container frame, the range, the target delegate and the action "intensityChanged:". A third test checks that the status bar button exists and has an image. A fourth test chooses "Quit" and expects the simulator to record termination.

My plan is to drop the three title-size assertions. I will move the Quit check into the end of the layout test. It can run there because nothing after it depends on the app still running: first confirm `sim->terminated` is false, then require that `chooseMenuItem("Quit")` succeeds, then confirm `terminated` is true. I will merge the slider and status-button bodies into one test named for both, SliderAndStatusButtonLook. Both checks read from the same fixture without side effects, so combining them keeps every assertion. It only shares the setup.

I considered keeping Quit as its own test for clearer failure messages. But the layout test already owns the menu's structure, and quitting is the last item's behaviour, so it fits there. The other test files are being consolidated the same way. For example, the no-screens check is being folded into the window-number test, and the blur and pixelate rendering checks into one loop. This file should follow the same pattern so nothing is covered twice. After this, the tests should still pin down the item texts, keys and enabled state, the mode check states, termination via Quit, the slider's frame, range, target and action, and the presence of the button's image.